The processor runs the lanes and the sequencer, but it makes no sound. The render step for each chunk is an empty stub, so the events it is given never reach any engine. The editor also has nothing to draw, because the per-block publish step is a placeholder. I want the engines, inserts and mix wired into the processor so each block produces audio. The editor should be able to read a stable snapshot of step masks, position and track activity for its display.

Right now the processor prepares the lane stage and the sequencer, and it follows the transport and tempo. Each chunk is still handed to an empty renderChunk. The publish step does nothing, and tempoChanged only records seconds-per-beat and the last bpm, with a comment saying the engines will follow later. So the audio path ends at the events, and the editor has no values to read.

I'll make the processor own a Rack and a BanorLanes view over laneStage.banor, and hand the mix to the rack in the constructor. In prepareToPlay I prepare the rack, give it the lane view, and clear both plug-in hooks, since nothing is hosted yet. tempoChanged passes the bpm to the rack. Before each render, every track's four macros and its pitch offset are pushed into the rack, so that switching a track's source finds them already set.

The rack writes into the buffer rather than adding to it. A mono buffer takes only the left result. A buffer with no channels renders into a private noChannels chunk of kChunk floats, so the engines keep running. For display, a PublishedValues member holds the snapshot, which the editor reads through display(). takeActivity exchanges each track's activity against zero. publish builds step masks (capped at 32 steps), lengths, the current step, bar, phase, energy and key. It keeps the last pin count when the pin lock is busy, via shownPinCount.

Tests should check three things. A channel-less or mono buffer still advances the engines. Step masks match the bar's lanes. Activity reads as zero after it has been taken.